Nesting contours gets slow on inputs whose outlines have many segments but few contours, because the sweep in NestContours handles every slanted segment whether or not any contour's lowest point is ever tested against it. Nesting should cost less in that case and still give exactly the same parent and depth results as now.

Right now NestContours builds the byLeft and byRight orderings over every entry in segments and sweeps through all of them. A segment only matters to queries made at an x from its left end up to, but not including, its right end. If no contour's lowest point falls in that range, the segment just takes a place in the sweep order. The relative order of the other segments does not depend on it, so dropping it cannot change any answer. Instead of changing the sweep itself, I filter segments before segmentCount is taken. Everything after that then works on the smaller set unchanged.

To do the filter I collect the query x values in rank order and binary-search each segment's left.x with std::lower_bound. The segment stays when the first query at or after left.x is strictly below right.x. This relies on order being sorted by lowest x, which I still need to confirm. A query exactly at left.x keeps the segment, and one exactly at right.x does not, matching the half-open range. A test should compare nesting output on shapes with dense vertices away from every contour's lowest point, including shared x coordinates at segment ends.